The info command shows what a patch executable contains, but nothing about its signature. A user cannot tell from it whether the file is signed, by whom, or whether it changed after signing, which the patch program itself refuses. Bytes appended after the container also pass unnoticed. Both the text and `--json` output should report the signature state and the signer. A patch whose signed digest no longer matches should exit with 1. A warning on stderr should flag trailing bytes that are neither the signature nor its padding, so users catch a bad file before shipping it.

Today RunInfo parses the arguments, checks that the file opens, and calls ReadContainer with payload data dropped. It prints either ContainerJson(reading) or PrintContainerText, then exits with success when reading.failureText is empty. Otherwise it prints that text to stderr and exits with 1. Nothing looks past the container's own structure. The reading also does not say where the container ends, so there is no way to tell what follows it in the file. I am adding a containerEnd field to ContainerReading. The script loader records the stream position after indexing the file table, and ReadContainer copies it once the script stream exists. It stays 0 when the script does not load.

With that, I can call a signature check with the user's path, the ANSI path and reading.containerEnd. It returns whether the file is signed, the subject, an optional digestMatches, a problem text, and a classification of the trailing bytes. The image signature tests define which trailing bytes count as padding. Only zero bytes that bring the container up to a table that follows within fewer than 8 bytes count, so a gap of exactly 8 is unexplained. Nonzero padding, bytes after the table, and a table that starts inside the container are unexplained too. I still need to look at what the classification does when containerEnd is 0, since the script failed and the check would then see the whole file as trailing.

For output, the text form gets one extra line after the container text. It reads "signature: none" when unsigned. When signed, it names the signer and adds either the digest verdict or ", not checked: " with the problem. JSON carries the same facts through ContainerJson, which now also takes the signature. The trailing warning goes to stderr with the byte count, in both modes, before any failure text.

The exit code is the subtle part. Being unsigned is not a failure, and neither is a digest that could not be checked: digestMatches is empty then, and the info command cannot claim the file was altered. Only a digest that was checked and differs makes the command exit with 1, matching the patch program's refusal. A reading failure keeps exiting with 1 as before. Unexplained trailing bytes only warn, because the patch program presumably still runs such a file; I should confirm that.

Tests should pin down several outcomes. An unsigned patch still exits with 0 and prints the none line. A patch altered after signing exits with 1 while still printing its listing. A "not checked" case exits with 0 and shows the problem text. The warning reports the exact unexplained byte count and is absent when the bytes are only zero padding.